Every setting in the timer code is read and written by spelling out its section name, key name and default value at each call site. The same key, such as the loop-timer entries or the timer count, appears in several places and in tests, each with its own default. A typo in a section or key, or a default that differs between reader and writer, silently stores or reads the wrong value. Each setting should be defined once, with its section, key and default, and used everywhere by that one definition. The stored file format must not change.

Right now this file declares kSettings and kMacro as bare strings, and every ReadSetting or WriteSetting call passes a section, a key literal and, for reads, a default literal. storedTimerCount reads "Settings"/"TimerCount" with default "6". readLoopTimerFields reads five "Macro" keys: LoopN, LpStartTime and LpEndTime default to empty, LoopD to "not set", UseLpStartEndTimes to "0". saveTimerTable writes the same five keys again by their literal names, then TimerCount. The timer options table carries a raw const char* key, and loadTimerWindowOptions pairs each one with "True" as the default. RunDef defaults to "0". The same names turn up in the sounds code and in the tests, which read them back with made-up defaults such as "" or "?".

The trouble is that nothing ties a reader to its writer. If one site writes "LpEndTime" and another reads "LpEndtime", both compile and the value vanishes. Defaults drift the same way: the default lives at the read site, so two readers of the same key can disagree. I want one named object per setting holding section, key and default, and the read/write helpers to take that object. Then ReadSetting(settings, Setting::LoopDays) gets its default from the definition, and a misspelled name becomes a compile error rather than a new key on disk.

I considered just adding more string constants next to kSettings and kMacro, which is what the file half-does already. That fixes key spelling but leaves the section-key pairing and the default at each call site, so it only moves the problem. Bundling all three into a key type fixes all of them at once. The wrappers that parse values, settingAsInt with TimerTable::kMinTimers and settingAsBool with its fallback, stay as they are; they cover unparsable text, not a missing key.

The defaults on each definition must match what the call sites pass today, or behaviour shifts quietly: "6" for TimerCount, "not set" for LoopD, "0" for UseLpStartEndTimes and RunDef, "True" for the five timer options, empty for the loop entry and times. The section and key strings must also stay byte-for-byte as they are so existing settings files keep loading. One case doesn't fit a fixed default: the sound paths depend on the home directory, so the sounds code needs the backend's raw read returning an optional and falls back with value_or(defaultPath(e)). I'll keep that path available rather than force a fixed default.

Other changes go with this. TimerOptionInfo's key field changes from a string to the key type, and storeTimerOption passes it straight through. The sounds table and Sounds::flag take key objects, and their separate section constant goes. The loop timer's other keys, LoopR and LpFl, which the tests write, need definitions too. The sample-setup program that writes a settings file should use the same definitions, so its pairs become key pointers and values.

For tests, the timer-file test should read TimerCount and the four loop keys through the definitions after a save, and the loop-timer tests should write their setup through them. It's probably worth one check that a definition still maps to the expected literal section and key, because reading through the definitions alone would not catch a rename that also changes what older settings files contain.